Some SVG files fail to import or come in wrong because of elliptical arcs and stray attributes. An arc whose radii or end points are very small (or very large) can lose its centre and angles to underflow or overflow, so the path is wrong or fails with "an arc out of range". Separately, an SVG attribute placed on an element that does not take it puts the element in error, although SVG simply ignores such an attribute. Tiny and huge arcs should convert correctly, radii too small for their end points should be scaled up as SVG specifies, and misplaced attributes should be passed over.

Right now the arc handler converts the endpoint form to a centre and two angles with svgpp::arc_endpoint_to_center, then walks the ellipse from theta1 to theta2 using cosPhi and sinPhi, which it computes further down. The SVG implementation notes that this follows square the radii and the rotated half-chord (rx², ry², x1², y1²) and divide those products. With radii around 1e-200 the squares underflow to zero, and the quotient becomes NaN or infinity. The centre and angles come out wrong, and the later range check fails the whole path. Radii near the top of the double range overflow in the same way. Rewriting the quotient more carefully would not help, because the squaring happens inside that library call.

So I am writing the conversion myself and keeping everything as a ratio. I take the half difference as from*0.5 - x*0.5 so that large coordinates cannot overflow, and rotate it by -phi into x1, y1. Then I stretch y by ratio = rx / ry, which turns the ellipse into a circle of radius rx. In that space the half chord has length chord = hypot(x1, y1*ratio), and hypot does not square anything visibly. ux and uy are its direction, and reach = chord / rx is how far the half chord reaches relative to the radius. If reach is over 1, the radii are too small, so SVG scales them up: rx becomes chord, ry becomes chord / ratio, and reach becomes 1. I write the test as !(reach <= 1.0) so that a NaN also goes this way. The centre's distance along the normal is rise = sqrt((1-reach)(1+reach)). The factored form avoids the cancellation that 1 - reach² has near 1, and the max with 0 guards against rounding. Rise is negated when largeArc equals sweep, as the notes say. The centre offset is rise*rx*uy and -rise*ry*ux, rotated back and added to the midpoint. On the unit circle the two end points sit at ±(reach·u) from the centre, minus the rise·normal offset, so each angle comes from one atan2 of those components. No radius ever appears squared. cosPhi and sinPhi are now needed before the conversion, so I compute them there and drop the later computation. The sweep adjustment of theta2 that follows stays as it is.

A chord of zero would make ux NaN. The early return just above the conversion probably covers coincident end points and zero radii, and I need to confirm that before relying on it. The SVG++ arc header is no longer used, so its include goes away. I also include the project's exact_real.h ahead of svgpp/document_traversal.hpp, because it has to be in place before any SVG++ parser is instantiated. It probably changes how numbers are parsed, and what it provides needs checking in that file. It still has to come after libxml/tree.h, so I rework the ordering comment to say both things.

For attributes, LenientErrors already returns true for unknown elements, unknown attributes and required_attribute_not_found. SVG++ reports a known attribute on an element that does not accept it through unexpected_attribute, and that currently raises. Adding a permissive overload of the same shape as the others makes such attributes get passed over, which is what SVG does. I also extend the policy's comment to say so.

Tests should cover arcs with radii around 1e-200 and around 1e200, checking that the points come out correct and nothing fails. They should include radii too small for their end points, checking that the radii are scaled up and the arc is a half ellipse. They should run all four largeArc/sweep combinations on an ordinary arc against known centres, and include a rotated ellipse. Finally, an element carrying an attribute it does not take should still be read normally.